Replaying a coat over the spans recorded from the mesh under it redoes per-draw setup for every face. The texture state and the zero du/dv steps are the same for the whole draw, but each face rebuilds them. Recording is also clumsy: each face needs two separate calls, one to mark where its spans start and one to store its visibility. Closing the record reuses the per-face call with a made-up face index. I want the per-draw setup done once per replay and each face recorded in a single step. Pixels, `reached` and `visible` must come out exactly as they do now.

Today `replay_faces` walks the coat's faces and, for each face that has recorded spans and is not ruled out by `reaches_nothing`, calls `replay_face`. That function builds a fresh local `SpanParams` and calls `set_texture` on it. It then sets u and v from the face's first corner, sets du and dv to 0, and loops over the face's recorded spans, filling in count, z, dz, dest, depth and room before calling `fill`. Only u, v and the per-span fields depend on the face. The texture state and the zero steps are the same for every face of the draw, so they are set up again each time for no reason.

I'll move the `SpanParams`, the `set_texture` call and the zeroed du/dv into `replay_faces`, before the loop. `replay_face` will take a pointer to that span and write only the fields that change. The other obvious option is to keep a local copy per face and copy in a prepared template. That still pays a full struct copy for every face and gains nothing. The shared span is safe only if `fill` never changes the fields I set once. `span_fill_avx2` takes a `const SpanParams*`, which supports this, but the scalar fills probably need a look to confirm they treat the span as read-only too. Faces that are skipped never touch the span, and every field a face depends on is rewritten before its first `fill`.

In `raster_faces`, `span_record_face(i)` and `span_record_visible(i, face->visible)` become one `span_record_face(i, face->visible)`. The call now sits after visibility is computed, which is still before the `shared != 0` early exit, so culled faces keep their recorded visibility. The per-face call probably stores `face_start[i]` from the current span count. If so, moving it past the outcode check changes nothing, because no spans are emitted in between. The recording side then has to change with it. `span_record_finish` can no longer call the per-face function with `face_count` as a fake face. It should write the closing `face_start[face_count] = span_count` directly, and only when the record is complete. While I'm there, the `same_place` helper gives way to comparing `RecordedPlace` values with `==`, which presumably needs an equality operator defined where that type is declared.

Edge cases: a mesh with no faces now still calls `set_texture` once, which should be harmless. `raster_texture` still supplies the width and height that `texel_coord` uses for each face's u and v, so that part stays per face.

A test should replay a coat over a recorded mesh, skipping some faces and reaching others. It should check that the frame and depth buffers, `reached` and `visible` match a full rasterization. It should also check that the closing `face_start` equals the span count after finishing, and that culled faces are recorded with visibility 0.